Programs launched together on a busy host can lose their pre-auth slot merely because their handshake runs slowly, even while the gate still has free slots. A stalled holder should keep its slot for as long as a slot is still free.

The test ASourceTakesEveryFreeSlot enters "host" kSmall.slots times without moving fakeNow. It then checks that held() equals kSmall.slots, waiting() is 0 and dropped() is 0. Because the clock never moves, no holder is ever past kSmall.stallMs, so the test never asks whether stalled holders are dropped while slots remain. On a loaded machine handshakes stall and the table keeps growing. Dropping a stalled holder at that point gains nothing, because the newcomer could simply have taken a free slot. Probably the gate drops stalled holders on every entry, not only when the table is full. I still need to check the gate's enter path and make stall-based dropping apply only when no slot is free. Raising stallMs would only hide the problem, so the condition itself has to change.

For the test, I advance fakeNow by 5 * kSmall.stallMs * kMs before each enter, so every earlier holder is well past stalling when the next one arrives. The existing expectations stay as they are. They now pin down that all slots fill, nobody waits, and nothing is dropped. That includes the final entry, which fills the table exactly. Dropping should start only after that point.